The helpers that build and parse the instrument's MIDI frames sit in a namespace whose name describes the wire format, not what the code does. The sample-dump, handshake, parameter-dump, delete and baud-rate builders, plus the receive-side classifier and field readers, are all frame helpers, and call sites such as `sendFrame(sysex::...)` read poorly. I want that namespace renamed to say it holds frame builders and parsers, with every caller and test updated. Nothing on the wire may change: each builder must produce exactly the bytes it produces today.

Every send routine in this file gets its bytes from the `sysex` helpers. `sendSampleDumpRequest`, `sendAck`, `sendCancel`, `sendWait`, `sendGenericDumpRequest`, `sendDeleteMemory` and `sendBaudRate` each wrap one builder in `sendFrame`. `sendDumpHeader` also uses `sysex::periodBytes` to turn the stored sample-rate code into three period bytes. `sendDataPacket` sizes its word buffer and advances `m_words_done_u32` by `sysex::kPacketWords`. The three parameter-dump senders call `sysex::paramDump` with selector bases 0x30, 0x40 and 0x60. The namespace is the right grouping; only its name is wrong, so this is a pure rename with no change in behaviour.

I could add a namespace alias so the old `sysex` name still compiles, or put a using-directive at the top of each file. I am doing neither. An alias leaves two names for the same helpers, and new code would keep using the old one. A using-directive hides where calls like `ack` or `wait` come from, and `wait` is a name that can easily clash with other code. Renaming the declaration and qualifying every use explicitly keeps each call site clear about its source.

The rename goes further than this file. The receive path uses `kStart` and `kEnd` to find frame boundaries. It uses `classifyFrameRow` and `rowFrameType` to sort incoming frames, `read21` to decode dump-header fields, and `kFullPacketEnd` when judging packet length and repairing packets. The packet-acknowledge step advances its position by `kPacketWords`. The tests call most of the builders, plus `xorBytes`, and one progress test builds a data packet directly. All of these need the new qualifier. The header that declares the namespace needs the same edit; I still have to open it and confirm there is one declaration, not several reopenings of the namespace. After that I will search the whole project for any remaining `sysex::` so no stale reference survives.

There are no runtime edge cases, because no logic changes. The compiler is the main check: any missed reference fails to build, so leftovers cannot hide. One thing to watch is that `frames` might already be used as a local variable or parameter name. Inside such a scope, a qualified call would still resolve, because lookup of the name before `::` considers only namespaces and types, not variables. So such shadowing needs no separate check. The test suite name `SysexFrames` still describes the tests accurately, and renaming it would only churn test output, so I leave it alone.

Log messages and the literal bytes written inline in this code are untouched. These include the 0x7E and `channelByte()` written while repairing a corrupted dump header, and the 0x30/0x40/0x60 selector bases. The wire protocol stays byte-for-byte the same.

The existing tests already cover what matters here. `EncodersGiveTheWireBytes` compares each builder against expected byte sequences: the seven-byte sample dump request, ack, cancel, wait, generic requests for 0x40 and 0x61, delete, both baud dividers, the 21-byte header for sound 5, and a silent packet. `PacketPacksTwelveBitsLeftJustifiedWithChecksum` checks the packet length of 127, the 12-bit packing and the xor checksum at byte 125. `PeriodOfEveryRateCode` checks that `periodBytes` returns the right validity and bytes for every rate code. If all of these pass unchanged under the new qualifier, the rename has not altered anything on the wire.